The screenshot tool produces images of the main window, the report preview and other forms, but not of the file-submission form or the transmission dialog. Both screens should be captured too, so their layout can be reviewed, including whether any column titles are cut off.

The screenshot program builds each form on top of the main window, calls shoot with a name, and lets the object go out of scope. The report preview block is one example. TfrmEnviarArquivoKDV and TfrmDlgTransmissaoArq never get that treatment, so nothing produces a picture of them. I want two more scoped blocks in the same style, placed after the preview block. The submission form takes the connection, reqInfo, plano, infoPlano and exportacao modules. The transmission dialog takes the connection, exportacao, the operator from reqInfo, and an empty list. That means the modules struct has to expose exportacao, and probably TDmExportacao has to be built wherever modulos is assembled. I still need to check that.

Capturing the submission form makes its grid cramped. I am widening the form to 1180. I am also giving the date column at least 100 pixels and the other columns after it, before Registro, at least 180 pixels, or their header hint if larger, so no caption is cut. Rows get a fixed height and no word wrap. The new shots should show full headers.